The `run` command prints statistics and can write them as JSON, but it cannot keep the results. A user who wants to reopen a run in the desktop program, or look at its statistics later, has to run the simulation again. `run` also describes its input as the JSON form only. It should name project files (.vnx) as input too. After a successful run, it should be able to save the project together with its results to a .vnx file, the same way the desktop program's Run does. A failed statistics write should also no longer destroy the file left by an earlier run.

Today `RunCommand::Run` reads the project, runs `RunSimulation` with a console observer, and prints the statistics and correlation summaries. If `--stats-json` is set, it also writes a JSON document. The only output that lasts is that JSON. It is written with an `std::ofstream` opened with truncation, so a failure partway through leaves a truncated or empty file where a good one from an earlier run used to be. On failure the function returns 1 right away. Ctrl-C is handled by a file-local atomic flag, an `extern "C"` handler, and a hand-written `sigaction` install and restore around the run.

The need is a way to persist the finished run. I'll add an option that names a project file and call `SaveProject` with the results flag set once the summaries are printed. That matches what the desktop Run saves, and the stored result vectors can later be read back by a stats-style command. The PROJECT help text also changes to say a .vnx file is accepted as well as JSON. Loading goes through `ProjectInput`, and I still need to check that it really accepts both forms.

The output name is validated when the command line is parsed, not after the simulation. A typo like `out.json` should fail at once instead of after thousands of iterations. `ProjectFileName()` wraps `IsProjectFilePath` in a `CLI::Validator` and is a public static so other commands and tests can reuse it. For the statistics file, I'll replace the stream with `ReplaceFileAtomically`, so a failed write keeps the earlier file whole. The two writes are independent. I don't want a stats-file failure to skip saving the project, because the user would lose a long run. So instead of returning early, I track a `written` flag, try both, and return 1 if either failed. Each failure gets its own message on standard error.

The signal handling moves into a shared `InterruptGuard`. Other commands, the new plume command among them, also report 130 when stopped by the user, and copying the sigaction dance into each one is asking for drift. The observer's `StopRequested` asks `InterruptGuard::Requested()`. I read the stopped state into a local while the guard is still in scope. That way the decision after the block does not depend on what the guard does to the flag when it is destroyed, which is probably to restore the previous handler. The rule is unchanged: stopped and not succeeded prints "stopped; no results" and returns 130. The project file is never written in that case, because that path returns before any output.

Other pieces have to go along with this. The header needs the `output_` member, the validator declaration, and a class comment that mentions saving. The includes of `<atomic>`, `<csignal>` and `<fstream>` can go, and the project-file, atomic-file and guard headers come in.

Tests should pin down several things:
- The validator accepts a `.vnx` name and rejects others with the "not a project file name" message.
- A run with the output option produces a file that reads back with results, and whose recomputed statistics match what `run` printed.
- When the stats path cannot be written, an existing stats file stays intact, the project file is still saved, and the exit code is 1.
- A stopped run exits with 130 and leaves no project file.